Discharged stays whose PhilHealth-style claim is close to missing its filing deadline are hard to find. The inpatient list shows no days left to file, and there is no way to narrow it to the stays at risk. Users want each listed stay to show the days left to file its claim. They also want a way to list only the discharged stays at risk, so that claims get filed before the deadline passes.

Right now the inpatient filter in this header carries the discharged/admitted choice, the from/to dates and the search text. inpatientWhere builds the WHERE text and bound values from those alone, and searchInpatients fills the computed columns, the summary status and the empty/draft/posted counters. Nothing counts how long a discharged stay has left to file, and nothing limits the list to the ones at risk. I'm adding an atRiskOnly flag to the filter. inpatientWhere gets a today parameter, defaulting to an invalid QDate, so that existing callers keep compiling. When the flag is set, the query adds a bound that keeps discharges before the day after the latest discharge still at risk on that date. The comparison is against midnight of the next day, so the hour of the latest at-risk discharge doesn't matter.

The query can't read the posted status, so the posted stays have to be dropped after the query, from the computed column. searchInpatients installs a FILINGDAYSLEFT column function that calls filingDaysLeft with the discharge date and the posted mark, and the form hides rows that aren't at risk. I'm taking "today" from the server's date, read once per search, because the server stamped the discharges; the workstation's clock could disagree with it.

Tests should pin down a few things:
- the extra condition and its bound appear only when the flag is set, and the day boundary is right;
- posted stays show no days left;
- FILINGDAYSLEFT follows the server's date.